The traceback entries that our C++ code adds to a pending Python exception are written against 2.7's frame internals, so this part does not build or behave right under Python 3, where a frame's fields are hidden. On both 2.7 and 3, each entry should still show its declared file, function and line in a traceback, and should appear only once.

Today `TracebackEntry::AddToPendingException` and the code around it reach straight into `PyFrameObject`. They compare `frame->f_code` with the entry's code and write `f_lineno` on the new frame. Python 3 no longer lets us read or set those fields freely, so I'll keep the field access behind two small helpers in an anonymous namespace. `FrameRunsCode` asks whether a frame runs a given code object. On 3 it calls `PyFrame_GetCode`, which returns a new reference, so I drop that reference right after the compare. `NewTracebackFrame` builds a frame over empty globals with `PyFrame_New`. If it fails, it returns nullptr with the error already set, and it releases the globals dict once the frame holds its own reference. On 2.7 it still sets `f_lineno` whenever the frame exists. On 3 a frame that has not run reports its code's first line, which I expect to equal `line` here; it is worth confirming where the code object is made.

The split has to be done with `#if PY_MAJOR_VERSION`, not with a runtime constant like the one in the version header. The 2.7 branch names struct fields that do not exist in 3, so it must not be compiled at all there. That leaves this file with no use for `pyutil/py_version.h`. The tests in `tests/python/test_tracebacks.py` should pin the file, function and line that each entry shows, and that an entry appears only once. The once-only check is probably the caller's use of the code compare.